Refilling the URL grid on the edit page freezes the whole window when the list is long, since every row is written in one go. The window should stay responsive during a refill. Nothing that arrives meanwhile may change the list, edit the half-filled grid, or close the window. The grid must end complete and correct.

Today FillGrid sets the row count to the full list size in one call and writes every row without yielding. With a very large list, creating the rows alone is a long step, and the message loop stalls until it finishes. I want to grow the rows a block at a time and pump messages between blocks. Once I pump, though, the grid and the list are exposed to reentrancy, the same way they already are during a crawl. So I'll mirror the crawl's guard. A static refill counter makes EditableDocument return null and disables the buttons in UpdateButtons. The main frame refuses commands that change the document, skips AutoSave, and defers OnClose the same way it does after a crawl, and the site crawl's start refuses to begin.

A RefreshGrid asked for while a refill runs should not nest. It sets a flag, and the outer call loops while the flag is set and the grid window still exists. PreTranslateMessage drops keyboard and mouse input aimed at the grid or its children. After the loop I update the buttons and ask the frame to close if a close was deferred, unless a crawl still runs. Tests should pin down these behaviours: mid-refill deletes and adds are refused, the list stays whole, no dialog opens, a stale cell is repaired by the queued refill, and an F2 key opens no editor. A WM_CLOSE should wait for the grid to be full and then close.